The fairness test for a game run in this program takes a reference to the first local player before it holds the game's lock. The game thread may be changing `localPlayers` at that moment. The test should only touch shared game state while holding `net::TheNetGame().lock`. That keeps it free of data races and reliable under thread-checking tools, and it makes it a proper example of how the game state must be accessed.

Right now the test binds `net::LocalPlayer& host` to `net::TheNetGame().localPlayers.front()` outside any lock. Only after that does it lock `net::TheNetGame().lock` to set `queuedBytes` and `lastTaken`. Reading `localPlayers` to find its front is itself an access to state the game thread guards with that mutex. So the lookup is unsynchronized, even though every later write goes through the lock. A reference also has to be bound at once, so it can't just be moved inside the locked block and then used in the second locked block further down.

I'll declare `host` as a pointer set to nullptr, and assign it from `localPlayers.front()` inside the first lock_guard scope. Then the lookup and the writes happen under one hold of the lock. The later block that checks `host->queue.empty()` and resets `queuedBytes` already runs under the lock, so it only needs to use `->`. The pointer still assumes the player entry stays at the same address between the two locked sections, just as the reference did. Whether the game thread could reallocate `localPlayers` in that window probably needs a look. The test's assertions and what it pins down stay the same: a text is held while the reader is behind, and it is delivered once `queuedBytes` is reset.